Renaming an attribute is refused when some line in a trait would end up declaring the new name on that attribute's block. When the clashing line sits at the bottom of a long chain of traits, where every trait re-adds to a member declared at the top, each trait's lines repeat the lookups down the whole chain. The refusal check should stay correct for such deep chains and not slow down as they grow. A test in the rename-refusal table should cover this case.

The clash check collects, model by model, the lines each trait adds to attribute blocks. In a chain of traits, every trait's lines resolve their paths by searching down the chain. Each trait is handled separately, so nothing is kept from one trait's lookups for the next, and the total work grows with the square of the chain's depth. I plan to keep one ModelDeclaration::LookupMemo in MemberClashMemo, built with the new Kept tag and activated through a Use inside linesOf, so the chain is indexed only once for all the traits the memo visits. I prefer this to a scoped memo per call, because a scoped memo would throw the index away between traits. TraitBodyTyper needs the same treatment for the same reason.

For the test, I'll build Part with `a`, then T0 declaring `p is Part`, then T1 through T11 each adding `p.a`, and finally T12 declaring `p.k is Real`. Renaming A.Part.a to k has to be refused, and the message must point to the attribute at 2:5 and to the clashing A.T12.p.k at 28:7. That pins down both that the answer is correct at depth and that the reported position is right.